The line in BoldSimulationText that builds the PDF bold-simulation operator string runs past the project's line-length limit, so the formatter check flags it. Rewrap it so it fits the limit, and keep the emitted PDF text exactly as it is now.

BoldSimulationText returns false when the font is not bold, when there is no face, or when the face is already bold. Otherwise it picks a stroke colour, using black when the font colour is clNone. It then sets Text to the fill-and-stroke render mode ("2 Tr"), a line width of Font.Size() divided by gfx::ThickeningPerEm printed with two decimals via PDFFixed, and the colour from PDFColorText followed by " RG". All of this sits in one long concatenation that goes past the column limit. Nothing is wrong with its behaviour; the only problem is the length.

I break the expression after the PDFColorText(C) term and put " RG" on a continuation line aligned under the operand. I keep one statement rather than splitting it into a temporary, so the formatting stays in line with what the formatter produces and the logic is clearly unchanged. The string's concatenation order stays the same, so no test expectations need to change. Any existing test that compares the exact operator string should still pass unchanged.